A window has to know a picture's size before it reads the picture. Today the only way to get the size of a placeable metafile is to load and parse the whole file. That costs time for every background or picture, even ones that may never be drawn. We want the size in inches taken from the placeable header alone. It must be empty when the header is missing, cut short or invalid, and it must equal what a full load gives for the same file. Callers need to call this by name as `Metafile::placeableSizeInInches`.

Right now `Parser::run` checks the placeable header inline after the length checks. It verifies the key, computes the XOR of the first ten 16-bit words, compares that with the word at offset 20, and then reads the bounding box and units per inch. It rejects an empty or reversed box and zero units per inch. Those checks are tied to the parser's `fail` and to `program_`, so no caller can get the size without building a full `Metafile`. I'll pull the checks out into a free function, `readPlaceableHeader`, that fills a `Box` and units per inch and reports why it failed. The parser calls it, and so does a new static `placeableSizeInInches`. That way both paths share one set of rules and cannot drift apart. Copying the checks would be simpler but would invite exactly that mismatch. The new function has to check the data's size against `kPlaceableHeaderBytes` itself, because the parser's longer minimum length no longer covers it. It should also not require the meta header, since callers may pass only the first 22 bytes.

Elsewhere this supports a deferred picture that knows its size at once and is made on first draw. It also supports a size lookup for built-in backgrounds, whose lazy cache now needs a mutex because drawing may happen off the GUI thread.

The tests should pin down several cases. The whole file and just its header both give the same size as `load`. A header one byte short, empty input and a wrong key all give an empty size. A bad checksum gives an empty size. So do a header with a zero-width box, a box turned round, or zero units per inch, each with its checksum recomputed so that only the intended field fails. Doubling units per inch must halve the size, which proves the division is right and not merely non-empty.